The run lock lives in /run/lock, a directory that users other than root can write into. When the lock cannot be had, every mode, burns included, only logs a warning and carries on. When another run holds it, the message gives only a pid. Files the tool runs or reads as root are used even when others can change them: the flash utility, the catalog, ./getqrvninfo and the firmware images. A burn should never go ahead without the lock, or with files that anyone but root can alter. The refusal should be clear in the log, on the console and in the update summary.

Today g_run_lock_path is "/run/lock/vexor.lock". take_run_lock calls lock_file once. On busy it prints "another vexor run (pid N) is using the adapters" and exits with 1. On unavailable it logs a WARNING with strerror and returns for every mode, so a burn can proceed unserialized. The fix starts with the path. I move the lock into /run/vexor, which lock_file should create, and accept only when root alone can enter or replace it. The header comment has to say that. The unavailable case then splits on exclusive. A query only warns, as before. A burn logs an ERROR and a reason line with "nothing is burned without the run lock", then exits 1. For busy I name the holder through find_lock_holder with the dev/ino that lock_file reports. The holder may have exited between the attempt and the look. So instead of blaming a vanished process I retry, sleeping 10ms, and give up at attempt 20 with a generic "cannot be seen from here" text.

The files to check come next. check_run_files goes right after take_run_lock in show_current, fwupg, discover_HW and read_discovery_report, and always before any adapter is touched. Images are different. The image path is known only once an adapter's catalog entry is chosen. So do_update_firmware builds image_path and asks image_is_roots before burn_image. On refusal it sets the new outcome_kind::refused_image and returns 0, and the run goes on to other adapters. outcome_text needs a matching "failed (...)" line, and the enum comment needs one too.

The fault tests need changes. The old kReadOnlyRunLock and kNoRunLock setups no longer apply. The tests should pin down these cases: a read-only /run makes -s exit 1 with the ERROR and reason texts, while -c still exits 0 with the warning. The lock directory gets refused when it is owned by another user or is a symlink. The lock file gets refused when it has a second hard link.